The test-bitmap builder's per-pixel packing is a long switch with one case per bit depth, and the 16-bit case repeats what the default branch already does for whole-byte pixels. It should be shorter and easier to read while producing exactly the same bytes for every bit depth the tests use, so existing picture tests keep their meaning.

Inside Make, each row is packed by a switch on bitCount. Depth 1 sets a bit from the high end of a byte. Depth 4 fills nibbles, high nibble first. Depth 8 writes one byte. Depth 16 writes two bytes, low first. The default branch writes three low-first bytes at bitCount/8 times x, so a 32-bit pixel gets three bytes and a fourth that stays 0 from the zeroed line. All the whole-byte cases follow one rule: write min(bitCount/8, 3) bytes of p, least significant first, at bitCount/8 times x. I keep the two sub-byte branches as an if/else chain and replace the 8, 16 and default cases with one loop bounded by both bitCount/8 and 3. A comment notes that the fourth byte of a 32-bit pixel stays zero.

One difference is for a bit count under 8 that is neither 1 nor 4. The old default branch then computed zero bytes per pixel and still wrote line[0..2]. The new loop writes nothing. Callers probably never pass such a depth, but I'll check. Otherwise the output should match byte for byte, so the existing bitmap and CLI picture tests that build images through Make are the check. No new test is needed.